The dialog source and its tests are formatted inconsistently. Short if-statements are split over two lines in some places, template headers sit on their own line, trailing comments are spaced differently, and some lines run past the column limit while others are wrapped early. The widget lists are aligned by hand into columns that no tool will keep. I want the dialog, its test harnesses and the USB driver setup code to match one formatter style exactly, so that future diffs carry only real changes. Behaviour must not change at all.

Today the code follows no single layout. In the dialog, guard clauses such as the early returns in InitialBrowseFolder, FindManual, OnBrowse and SaveSettings take two lines each. OnUiThread's template header is on its own line, and trailing comments have two spaces before them. The warning call in OnHelp is longer than the limit the rest of the file keeps to. The constructor splits its initializer list one item per line, yet other wrapped calls are packed. The same mix shows up in the test harnesses' Find helpers, the Bench constructor and MakeUsbDriver.

The hand-aligned tables cause the most trouble. The controls array in ApplyControlsEnabled and kPodControls in the dialog test are packed into padded columns. Adding or removing one entry means reflowing the whole block, and that hides the actual change in review. These two lists also mirror each other as a contract: one freezes the widgets, the other asserts that they are frozen. A clean diff matters most for exactly this pair.

I want to run the formatter over every affected file and accept what it produces, rather than hand-tune each spot. The other option the code suggests is to fence the aligned tables off from formatting so they keep their columns. I reject that. The trailing comma already tells the formatter to put one entry per line, and a one-per-line list is what makes later additions show up as a single line. Fencing would also leave two styles in the tree, and that is the problem I am trying to remove.

The main risk is an accidental change in meaning, so I have to check the reflowed lists entry by entry. The dialog's array must still hold the same 19 widgets in the same order. It starts with mcuSelect, includes the four flash-region checkboxes, and ends with getVersionButton. kPodControls must keep its 15 names, and kAlwaysUsable must stay untouched. Several if-statements that are now joined onto one line wrap macros: QCOMPARE in the close test, qFatal in Find, and the Bench option parsing. None of these ever had braces, so each body is still the same single statement. Wrapping only moves text across lines, for example the TracingUsbDriver construction and the ApplySimOption call. Comments must keep their text and stay on their lines, including the MCU notes in the region test and the note in ~Bench about joining the worker.

More files need the same treatment: the dialog test harness, the emulated-pod bench, and the driver-setup source. Otherwise the tree stays mixed. The formatter's settings probably need a look as well, so that a later run reproduces this output exactly: short ifs on one line, templates joined to their declarations, one space before trailing comments, and the column limit the wrapped lines now follow. If the settings and this output disagree, the next run undoes the work.

No new test is called for, because nothing observable changes. The existing dialog and emulated-pod suites should build and pass unchanged. They already check what matters here: that every control in kPodControls is disabled during a run and that the always-usable buttons stay enabled. A pass confirms the reflowed lists still agree. A formatter check over these files should then report nothing left to change.